Bytes that arrive on an open serial line between exchanges pile up unread until the next exchange drains them. A far end can be held back by this, and old input can linger in the driver. Input should be read as it arrives, and a drain should leave nothing stale for later reads.

Today QtSerialPortObject only hands over input when someone calls Input(). That call takes Qt's buffer, which is bounded by kReadBufferBytes, and then whatever readDriver pulls from the driver. Nothing tells the owner that bytes have come, so between exchanges they wait. A pseudo-terminal then holds its writer back. MonitoredPort::drain does a single read, and a pseudo-terminal may pass its input on in portions, so part of it can survive the drain and reach a later read.

I am adding a PortObject::inputArrived signal and emitting it straight from QSerialPort::readyRead, so MonitoredPort can read as bytes come. I am also adding a flushInput override that empties the driver's input through QSerialPort::clear. It is guarded by isOpen() and !m_lost, so a lost or closed port is not touched. MonitoredPort's drain will loop its reads up to a bound and then call flushInput. Tests should check two things. First, that bytes written by the far end are picked up without an explicit exchange. Second, that after a drain no earlier byte shows up in a later Input().